The package command-line tool ignores the listing rules a user keeps in the `[RULES]` section of the options file. The GUI run and the collect command already honour them. Packaging from the command line should apply the same rules:

- `price_factor` and `price_round` set the price.
- `title_prefix` and `title_limit` shape the title.
- `skip_duplicates` drops repeats in the product list.

An unusable value should fall back to its default, and the user should be told once which key was affected. Without this, packages made from a script differ from those made in the window, and repeated products are packaged twice.

The package run can already carry listing rules: its settings hold a price factor, a rounding mode, title word replacements and a prefix. It writes the reworked title and price into the rows and logs a "标题按规则修改" line for each changed title. The collect command reads `skip_duplicates` from the options file. The package command-line entry probably builds its run settings without reading `[RULES]` at all, so its output always uses default pricing and titles. I want it to read the same section with the same parsing the other paths use, rather than a second reader of its own that could drift.

There are a few edge cases.

- **Unusable values.** A value such as `title_limit=abc` must not abort the run. It should fall back to the default and be named in a single warning line. That line must come from settings loading, not from each product or worker, or it would repeat.
- **Duplicates.** With `skip_duplicates` set to 真, a product ID that appears a second time in the list is left out. It gets one "不重复添加" line naming the ID and its list title, and it must not be counted as a failure.
- **Failed products.** They still go to the remaining-list file as before.
- **Encoding.** The options file is GBK, so values like the 【店】 prefix and 真 have to be decoded that way.

The test writes a list holding two good products, a repeat of the first, and one failing ID, with factor 2 and rounding to .90. It checks the following:

- The warning appears exactly once, naming `title_limit`.
- The duplicate line appears once.
- Exactly two retitle lines appear.
- The CSV has its three header rows plus two product rows.
- Each product title is the prefix followed by the cleaned subject, and each price is 39.90.
- The remaining file holds only the failing product.